In our private CUPS scheduler helper, PPD models can only be registered before the scheduler starts. They are kept in a list and copied into a private data folder at start-up, and only if the list is non-empty. That makes the scheduler's data directory differ between tests that add models and tests that don't. A test also cannot add a model once the scheduler is running, and a failed copy only surfaces later as a generic start error. I want a test to be able to place a model at any time, get an immediate success or failure for that one file, and always have the scheduler use a private data folder with a model folder of its own.

Right now `AddModel(relative, ppd)` only appends to `models_`. The real work happens in `MakeDataFolder`, which `Start` calls only when `models_` is non-empty. It creates `data/model`, directory-symlinks every entry of `kSystemDataDir` except `model`, and symlinks each of the system's model entries into the private model folder. Then it copies the queued PPDs, sets their mode, and walks the model tree to open up directory permissions. Only in that case does `Start` append a `DataDir` line to `cupsd.conf`. Otherwise the scheduler uses its default data directory. So the scheduler's configuration depends on whether a test happened to queue a model. Any copy failure turns into "cannot make the private data folder" at start time, with no indication of which file failed.

The cause is that model placement is tied to start-up. A test that wants to add a model after `Start` cannot do so, and the caller gets no result for an individual model. I'd rather make the model folder a fixed part of every private scheduler and let `AddModel` write straight into it. The new signature is `bool AddModel(name, file)`. It creates the parent folders of `folder_/data/model/name`, copies the file over any existing one, and returns whether the error code stayed clear. This assumes `folder_` already exists before `Start`, which is probably the case since `AddBackend` writes there too. That is worth confirming.

`Start` then always creates `data/model`. If `kSystemDataDir` exists, it links each of its entries other than `model` into `data`, and it always writes `DataDir folder_/data` into `cupsd.conf`. Because `AddModel` may run before `Start`, creating `data/model` again has to be harmless, and with `create_directories` it is. I'm switching from `create_directory_symlink` to plain `create_symlink`, since the system data folder may hold files as well as folders. Guarding on `fs::exists` means a missing system data folder just leaves us with an empty private one instead of an iterator error. The link errors still go into `ec` and are not checked, as before.

One deliberate difference is that the system's models are no longer linked into the private model folder. The model folder then holds exactly what the test put there, so `lpadmin -m` resolves only those names and a test cannot silently pick up a system PPD. The explicit `permissions` calls on copied files and folders also go away. The copy takes the source file's mode, and the created folders follow the process umask. Whether the scheduler's user can still read them when it is not our user is something I need to check rather than assume.

The `extra` string shrinks to just the `SetEnv` lines, so I'll rename it `environment`. `MakeDataFolder` and `models_` disappear. In the header, the `AddModel` comment no longer says "before Start" and describes `name` as a path inside the model folder. The class comment notes that DataDir holds the system's data files plus a private model folder. Callers of the old `void AddModel` still need a look. Their argument order is the same, but they may want to check the new return value.

A test should add a model before `Start` and another one after it, then create queues with `lpadmin -m` for both. It should check that `AddModel` returns false for a source file that does not exist. It should confirm that a scheduler with no models still starts and finds the system's non-model data, such as its banners or MIME files, through the links. It should also check that a system PPD name is not resolvable from the private model folder.